On this platform the path utilities still read the mount table from a Linux-only source through the mntent interface. That header and that file do not exist here, so the code either fails to build or finds no mount points at all. Finding the mount point of a path and turning a display path back into a system path both depend on the list of mount points. Both should work from the platform's real mount table, and lookups should not re-read the whole table every time they are called.

Right now `mountPoints()` opens "/proc/self/mounts" with `setmntent` and walks it with `getmntent_r` into a fixed 4096-byte buffer, collecting each `mnt_dir`. If the table cannot be opened, it returns an empty vector. `mountPointOf` calls it on every lookup, and so does the volume search in `ConvertDisplayPathToSystemPath`. The surrounding comment already says that `statfs` here carries no mount point, which is why a table is needed at all. The trouble is that this table is a Linux concept: `mntent.h` and that path are not part of this platform.

I'll move the table reading behind a small platform mount-table module and have `mountTable()` return a shared, immutable snapshot from `_XpMountTable::Current()`. Each caller holds the `shared_ptr` for the length of its loop over `table->mountPoints`. That way the list stays valid even if the module swaps in a newer snapshot meanwhile. It also means the table is not re-read on every query, which a plain inline platform-specific enumeration would still do.

The selection logic stays as it is. `mountPointOf` keeps the longest whole-component prefix, and because it compares with >=, a later entry of equal length wins. The display-path conversion still skips "/", matches on `lastComponent`, and prefers the entry equal to `joined(mountRoot, volume)`. One thing I need to check is that the snapshot stores mount points already unescaped, since `getmntent` used to do that for us. Names with spaces would otherwise stop matching. An empty snapshot should still give an empty result rather than crash. Tests should cover a path on the root volume, a path on a nested volume, a path equal to a mount point, and display-to-system conversion that picks the mount-root entry over another with the same last component.